When a design-conditions file fails to load partway through, the editor is left in a mixed state. It keeps the records read before the bad line, and the window caption takes the broken file's name. The engineer's open design is then silently corrupted. A failed load should refuse the whole file: the current design, its subject name and the allowable-stress table stay as they were, and listeners receive no change notification.

Today loadDesignBytes opens a Batch on the editor itself. It sets the subject name and marks the self-weight page, then runs DesignFileReader straight into *this. When DesignFileError is thrown, every record before the bad line has already been applied and the name has already changed. The error dialog only appears afterwards. The cause is simply that the reader writes into the live editor.

I'll read into a copy instead. The reader already takes an editor, so copying *this gives it the same reactions as a real load, including the allowable-stress table and region/municipality lists that seismic records fill. I clear the copy's listener_, pending_ and batchDepth_ so that nothing it marks reaches a listener. Only after apply() succeeds do I open the Batch on *this and move over the conditions, allowable_, regionKeys_ and municipalities_, then set the name. I mark scratch.pending_ together with the usual page, visibility and picture flags.

The tests should check several things for bad lines early and late, including the last index line. After a failed load, the file bytes of the conditions, the allowable-stress load case and the caption are unchanged. A listener counts zero notifications. For a short file, no earlier record is applied.